When an input is an http(s) URL, its full text appears in error messages, progress lines, summaries and the index file. That text can include a password in the user part and a query string, which often carries an access token. People paste these messages into reports and keep or share index files, so the credentials go with them. I want every place that names the input to people, or writes it into a file, to leave the password and query out while still showing the host and path. Local paths, standard input and file: URLs should appear exactly as given.

Today StreamReader::Impl keeps a single string, `name`, which is set to the input as given. That one string does two jobs. It is what gets opened, through `::open` for descriptors and `avformat_open_input` for containers, and it is also the prefix of the `fail` and `check` messages in `openDescriptor` and `openContainer`. The constructor also passes the raw `input` to `fail` and to the decoder it builds, and `name()` returns it to callers. So whatever the user typed, including `u:pw@` and `?sig=…`, ends up in messages.

The opening has to keep the full URL, because the server needs the credentials and the token. Stripping them when the input is read in would break the download. So I'll keep `name` for opening and add a second member, `shown`, computed once in the constructor, and route every message through it: the descriptor failure and cancellation text, both `check` calls in `openContainer`, the "no track found" and "cannot read" failures, and the decoder's label. `name()` will return `shown`. I still need to look at every caller of `name()` to confirm none of them uses it to reopen or locate the input rather than to label it.

The masking itself goes into a free function next to `urlBaseName`, so that code outside the reader can use it too. Plenty of messages are built straight from `request.input` or the CLI's `input` without going through a reader. That includes the batch folder clash, `warnIgnoredPeak` and the summary lines in `runExtract`, the folder-name check, `FrameChoiceError` and `FrameNotDecodedMessage` in the extractor, and the index text. Masking only inside the reader would leave all of those printing the secret. `pictureFolder` and `pictureFileName` keep taking the raw input, because folder names come from the base name of the path, not the authority or query.

The rule works like this. If `urlScheme` finds no scheme, or the prefix is `file:`, the input comes back unchanged. I'm assuming the prefix is normalised, since the test expects `HTTP://` to be recognised. Otherwise the authority runs from the end of the prefix to the first `/`, `?` or `#`. Within the authority I look for the last `@`. If it has one, I cut the user part at its first colon and replace everything after that colon with `***`; a user with no colon stays as is, and the `@host:port` part is kept. The path runs from the end of the authority to the first `?` or `#`. A query becomes `?***` and a fragment is dropped. Because the `@` search stays inside the authority, a path such as `/path@with:colon` is not touched. A user part like `u:p:q` loses everything after its first colon. A query straight after the host, as in `h.test?token=x`, still becomes `?***`.

While I'm in this file I'll also fix a misplaced comment. The note about a pipe naming other files currently sits above `pictureDuration`, but it describes `refuseToOpen`, so it moves down to sit above that function.

The test should list input/output pairs. It should cover a password and query together, a user with no password plus a port, an upper-case scheme with extra colons and a fragment, a query directly after the host, an `@` and colon inside the path, and a query followed by a fragment. It should also check that a file: URL, a local path that merely looks like it has credentials and a query, and `-` all come back unchanged.